When a database step hits a lock error, it is retried after a random back-off wait of up to about a tenth of a second. Across many retries the user can sit for seconds before being asked what to do. Each wait should be short enough that a hundred of them together stay well under the two seconds a user should ever wait for that question.

Today the wait takes the random draw, multiplies it by 1000, rounds halves to even to get n, and waits n tenths of a millisecond. A draw of 0.5 gives 50000 µs and the top draw of 0.9999 gives 100000 µs. A hundred waits at that size can add up to around ten seconds, which is far past the two seconds the user should wait at most. I want to keep the draw and the halves-to-even rounding exactly as they are and only make each step of n worth 5 µs. That caps one wait at 5000 µs, so a hundred stay near half a second. Lowering the retry count or adding a separate ceiling would also shorten the worst case, but it would change how lock contention is handled. Shrinking the unit only changes the timing.

In the back-off wait code, the factor has to change from 100 to 5. In the data-driven test, the rows become 10 µs for the 0.0015 case, 2500 for the middle and 5000 for the highest. The zero and 0.0005 rows stay at 0. backOffIsARealWait currently checks for at least 89 ms. The draw it relies on probably gives n near 890, which now means about 4.45 ms. At that scale, millisecond elapsed() is too coarse, so I check nsecsElapsed() against 4,400,000 instead. That still proves a real sleep happens while allowing for rounding.